The spectators' TV window depends on the lane frames for its running and stopped state, and its scaling arithmetic is private to the window, so it can only be checked through a full layout on a real screen size. The TV should be built from the race and show the heat state the race sequence moves, without going through the lane frame widgets. The scaling from screen size to factor, centring and rounding should be testable on its own across 4:3, 5:4, 16:9 and edge sizes. That way a wrong digit position shows up without needing a whole window.

Today TFormMonitor2 takes the two lane frames and a TRaceSettings reference. The tests drive it through the frames: Start() sets race.state.StartTicks, clears the heat and calls StartLane on each TFrame1, and stopping or resetting goes through StopLane and ResetLane. So the TV only reflects what the widgets decide. The factor, the left offset of the centred rows, RoundHalfEven, FontPoints and PointsToPixels are all static or private members of the window, and they are only exercised by TvLayoutTest against a 1024×768 layout.

I want the window to take the Race first and read its heat model, so the TV shows the same state the race sequence writes. The tests should then move race.heat directly. Start() sets race.heat.state.StartTicks, clears the heat and calls SetLaneRunning for lanes 1 and 2. A new Stop(lane) calls SetLaneStopped with the current tick and ComputeLaneResult, and Reset(lane) calls ClearLane. The result-line and winner tests keep their meaning and only swap StopLane and ResetLane for these helpers. State comes from t.race.heat.state, and the FalseStartLane and FirstLane assignments stay where they are. Keeping the lane frames as the driver would be less churn, but the TV would stay bound to a widget's idea of the heat instead of the model's.

For scaling I am moving the arithmetic into a small value type that takes the factor, the source width (374) and the screen width. It exposes Left(), Scaled(rect) and FontPixels. FactorFor(screen, width) and the point and pixel conversions are static. The window keeps k_ but drops left_ and Scaled, and ScaleRow receives the scale object. The alternative of leaving this inside the window and adding test hooks would still need a whole widget to reach a number.

The table has to pin down a few cases. At 1024×768 the width sets k (1024/374), Left is 0, and Digit4 at (4,43,48,89) lands at (11,118,131,243). Note that Digit9's width rounds to 132, not 131, which is why edges must be scaled rather than the width alone. At 5:4 the width still sets k. At 16:9 the height sets k as 1080/280.5, which is probably the frame's 4:3 height 374·3/4, and the rows are centred with Left 240. The frame's own size, 374×281, gives exactly 1.0. One pixel shorter, 374×280, already lets the height win, so Digit9 moves to x 299. FactorFor with a zero source width returns 1.0, because nothing has been laid out yet.

Rounding gets its own checks. RoundHalfEven(2.5) gives 2, 3.5 gives 4 and 3.4999 gives 3. PointsToPixels(38) gives 51. A 19-pixel font, the size of the lane frames' bars, reads as 14 points and scales to 51 pixels at the 4:3 factor. These calls replace the RoundHalfEven checks at the end of the layout test, and the FontPoints calls there now go through the new type.

Other changes follow from this. The LaneTimer include moves to ui/LaneTimer.h, and the TvScale header is included. The window's header loses the static helpers, RiderName and ResultLineText, and the dialog-lifting code probably moves to its own helper. Those are worth a look in case other callers relied on them. The new test class must be registered with RENNUHR_TEST beside the others.